When a bitmap write is interrupted, for example when the process is killed or the machine loses power partway through, a truncated file can be left at the destination path. It then looks like finished output. This matters most for batch runs, which are meant to be resumable and to trust whatever files they find. Writing a page's image, whether in one go or in bands, should leave the destination either complete or untouched. A failed or abandoned write must never leave partial bytes under the final name, and an older complete file should stay in place until its replacement is whole.

Today `writeWholeFile` and `writeBitmapBands` open the destination directly through a local `create` helper built on `OutputFile::create`. Bytes go straight into the final path. On a failed write or close, `finishFile` removes the file, but only if it is a regular file. When band production throws, the catch block checks `isRegularFile`, closes the file and calls `std::remove`. Both cleanups run only if the process survives to reach them. A kill or power loss between the create and the close leaves a half-written file under the real name, and nothing later can tell it apart from a good one.

The fix is to write under a temporary name beside the destination and rename it into place once the data is complete. I'll use an `AtomicOutput` type with `create`, `write`, `commit(written)` and `discard`. It takes over the error reporting that `create` and `finishFile` did, and those two local helpers go away. `commit(written)` should keep the old contract: on failure it removes the temporary and throws "path: cannot write: reason", using errno or EIO. On success it renames. `discard` serves the catch path before the rethrow. I'm not making the cleanup paths more careful, because they can't cover a crash. A rename within one directory is the only step that makes the final name appear all at once.

Edge cases need care. The old code refused to remove a device it had written to. The new type probably has to write to a special path such as a device directly rather than staging and renaming over it. I need to check how it handles a non-regular destination. The guard `height > 0 || file.write(&header, ...)` stays as it is.

Outside this file, a batch should sweep leftover temporaries from an earlier killed run before it starts. A page's folder should also be built under a temporary name and renamed whole once its pieces, report and overlay are written. Tests that watched the order of opens to learn which file was being written should watch renames instead, since every output now opens under a temporary name. A test should pin down that a write failing mid-file leaves neither the destination nor a temporary behind. It should also check that an existing destination keeps its old content until the commit.